The schema now declares foreign keys. A title must name a chart row that exists, and a client must point at segment and activity codes that exist. Several tests insert client, title and cash rows that name chart accounts, segments or activities that were never created, so those tests now fail on insert before they check anything. These fixtures need to build a database that the constraints accept. The tests should keep checking the same views and lookups, and they should not get around the constraints. A test database should be held to the same rules as a real one.

In the views test file, `AClientsReceivablesAreItsRealTitles` inserts clients Ana and Bruno with `ID_PLANOCONTA` 10 and 20. `CashDayViewsFollowTheAccountAndTheDay` inserts a cash account pointing at chart row 50 and probably uses 60 and 70 further down. `ClientsLookUpTheClassificationsOfAnotherModule` gives client 1 `ID_SEGMENTO` 4 and `ID_ATIVIDADE` 9. None of those referenced rows are created, and the database now keeps references pointing at real rows, so each insert is rejected. The other fixtures in the project are getting the same treatment: chart rows, cost centres and profiles are seeded first, and one history insert is reordered after its client.

For the chart rows, the file already has a `conta` helper that takes an id, a title and four type or status flags. I'll call it for 10 and 20 in the receivables test. In the cash test I'll loop over 50, 60 and 70 with a generated title and the flag "S" in the third position, where the client accounts pass "N". What that flag means for cash accounts still needs a look, but it suits accounts that back cash registers. Using the helper is better than writing raw `ORV_PLANOCONTAS` inserts like the other files do, because the helper keeps this file consistent and fills whatever columns the views read.

The classification test is subtle. It creates its own `T_SEGMENTOS` and `T_ATIVIDADES` tables to show that clients can look up another module's tables. The client columns, though, reference the client's own `CRM_SEGMENTOS` and `CRM_ATIVIDADES`. So I'll seed ids 4 and 9 there with deliberately different descriptions, 'Segmento' and 'Atividade'. If a lookup ever read the client's own tables instead of the configured SQL, the expected 'Varejo' and 'Padaria' would not match, and the test would catch it. A short comment should say why those rows exist.

Every seeded row must come before the row that references it. The tests' assertions stay unchanged, so they keep pinning down the same behaviour. Titles and names are filled in because the views may display them, but none of the existing expectations read the new titles. I should check that no expectation counts chart rows in a way that the extra rows would alter.